Entering a huge value in a material or furnishing row can push the running energy total (MJ) to infinity, or make the row's own product infinite. The total then stops being a usable number. Such an entry should be refused before it is stored, so the sum stays finite and meaningful.

The header declares `Sum`, with a `total` in MJ and a count of `emptyRows`. It also declares queries that sum products of stored fields, such as ValorePerKg * QtaMat * FattorePsi * Fattore_m over tblAppoggioMateriali. Nothing checks whether a new entry would overflow that product or the total, so one extreme value makes the whole sum non-finite. I want a single predicate that the entry code can call before writing. It takes the current optional `Sum` and the entry's stored fields as an initializer_list of QVariant. That lets materials, with four fields, and furnishings, with a different count, share it.

For edge cases: a field stored as an empty text adds nothing, so it passes straight away. With no sum yet, the total counts as zero. Both the product alone and total plus product must be finite, because the product can overflow even when the total is small. The sum routine also gets a quiet scope so it does not repeat database errors at every keystroke. The callers in the entry forms still need a look. Tests should cover an empty-text field, a null sum, a product that overflows, and a total that is pushed over the limit.